The Qt desktop program has no way to show the new Start-up Entries window, and no way to pick a definitions database from this computer rather than from the machine being scanned. Today every file dialog it offers browses the machine, and the Start-up Entries window shows nothing in the Qt face. Users who pack their own definitions with `tolvane-db pack` need to choose that file from their own disk. Both dialogs should be modal like every other dialog, so tests can drive them by name and the whole window behaves the same way.

QtDialogs already runs every dialog of the desktop program through the DialogDriver under an objectName that tests can address. AskSaveFile and AskOpenFile both go through AskFile and return a Windows path on the machine. The views interface is gaining two hooks: RunStartupEntries on DialogView and AskHostOpenFile on FileDialogView. Both have default bodies that do nothing or choose nothing, so the Qt face only shows these windows once it overrides them. MachineSession::ChooseDefinitionsFile calls AskHostOpenFile, and Application::ShowStartupEntries calls RunStartupEntries.

RunStartupEntries only needs to hand off to a dialog function of its own, RunStartupEntriesDialog with parent_, the same way the other dialogs live in their own files. For the host file I could call QFileDialog::getOpenFileName, but that may bring up the desktop's native dialog, which the DialogDriver cannot reach. So I build a QFileDialog myself. I name it "HostFileDialog", set DontUseNativeDialog and ExistingFile, apply ApplyDialogLook, and run it through DialogDriver::Instance().Exec.

The filter comes in the "Text (*.x)|*.x|...||" form. Splitting it on '|' with empty parts skipped gives the display texts at every even index, and Qt's name filters read their patterns from the text itself. An empty filter leaves Qt's default filter alone. I pass the initial path through QFile::decodeName and the result through QFile::encodeName, so non-ASCII local paths survive the trip to std::string. The call returns false on cancel, on an empty selection, or on an empty path. The header comment listing the dialogs and their objectNames needs the two new names added. A test should find "HostFileDialog", check that it is non-native and offers the filter texts, and check that accepting a file gives back that path while cancelling gives false.